System colour codes such as clWindow, clBtnFace and clHighlight always resolve through a fixed built-in scheme. A form, its list box and its labels therefore ignore the user's own system colours, and they look out of place next to the system's other controls. Where the system reports a current colour scheme, system colours should use it. Explicit colours like clBlue should stay the same everywhere.

Today every conversion goes through ColorToRgba(TColor). A system code there is mapped through SystemColorCode to a fixed default. TForm::Handle fills desc.background and desc.system that way. TForm::paint and TLabel::Paint do too, and TListBox::PushColors uses ColorToRgba(color_) together with Font.Rgba(). None of these asks the platform, so the system's scheme can never win. I will give Platform a virtual systemColor(index) that returns an optional and answers none by default, so platforms without a scheme keep the fixed colours. I will add a ColorToRgba overload that takes the platform and falls back per index. TForm gets a ColorRgba helper, and every caller goes through the owning form. TFont::Rgba goes away, because a font alone cannot know the screen it is shown on.

The headless platform gets a systemScheme map so a test can give the system a partial scheme. The test needs to check several things: the face colour reaches both the background and desc.system.face; highlight reaches the selection; an index missing from the scheme, here shadow, falls back to the fixed colour; the list's background and text come from the scheme; and changing to clBlue gives exactly blue.